Parsing large SubRip files spends too much time on per-line work that almost never finds anything. Every line is searched for stray CR bytes even when the file has none, and every line is examined as a possible cue number even when its first byte rules that out. Parsing speed should improve on typical input, and the results must stay exactly the same.

In parse_text, each line has a trailing CR stripped as a CR LF line end, and then the whole line is scanned with find('\r'). If a CR turns up, the line is copied into without_cr with every CR erased. Most subtitle files contain no CR at all, or only the CR of a CR LF pair, yet that scan runs on every line. I can search the whole input once for '\r' before the loop and skip both per-line steps when there is none. The result is the same, because without any CR in the input neither step can change a line. When CRs are present, each line still goes through the same strip and scan as today, so files with lone CRs in odd places are handled as before. Dropping the per-line search entirely would break those files, which is why I keep it behind the whole-input check.

is_cue_number_line currently runs find_first_not_of and find_last_not_of before it gets to any digits. A valid line must begin with a digit, a space or a tab, so an early return on an empty line or any other first byte gives the same answer at less cost. For tests, I want CR-free input, CR LF input, and input with embedded lone CRs to all parse as they do now. I also want lines made only of blanks, and digit lines padded with spaces or tabs, to be classified as before.